The write gate that keeps commits apart from checkpoints and connection closes has a weak spot. A hold on it can be moved, so it can end up released or destroyed on a thread other than the one that entered. Because re-entry is decided by which thread asks, a hold that changes threads can let two writers in at once, or leave the gate shut so every later writer hangs. A hold should stay with the thread that took it. Misuse should fail loudly where it happens, without quietly corrupting the gate's state.

Today `Gate` tracks an owner thread id and a depth, and `enter` lets the owning thread back in without waiting. `WriteGateLock` is just an `owns_` flag with move construction and move assignment. `release` clears the flag and calls `gate().leave()`, and `leave` decrements depth and clears the owner with no check on who is calling. So a lock moved to another thread and released there drops the real holder's depth or resets the owner while the original thread may still be writing. The gate's own idea of ownership is then wrong in both directions.

I want the hold to be pinned to a thread by construction, not by convention. I drop the move operations entirely rather than keeping them with a check, because a moved hold is exactly the problem. The lock records `owner_` when it enters, and `release` throws `std::logic_error` on any other thread. It sets `owns_ = false` only after `leave` succeeds, so a refused release keeps the gate held and the lock still knows it owns it. `Gate::leave` gets the same guard, and also refuses when `depth_ <= 0`. The destructor cannot throw, and a silently skipped release would shut the gate for good. So the destructor catches the `logic_error`, prints it to stderr and calls `std::terminate`, stopping at the fault rather than hanging every later writer.

Without moves, entering moves into constructors: one takes a millisecond wait and raises `DatabaseError` with `SQLITE_BUSY` on timeout, and a private tag type is used for the unbounded path. `enterWriteGate` and `enterWriteGateUnbounded` can still return by value because they return prvalues, which C++17 elision handles. `Gate::enter` takes `std::chrono::milliseconds` to match, with `kWriteGateWait` cast at the call sites. `Transaction` assigned the result of `enterWriteGate()` into a member and later called `release()`. That member becomes a `std::optional<WriteGateLock>`, set with `emplace` and cleared with `reset`. Any other caller that stores, assigns or moves a lock still needs a look. The unbounded entry's comment should say it is not used from the session time-out thread, which probably hands sessions to a closer thread instead. I should confirm that before relying on it.

Tests should pin down the following. Reentrant entry on one thread still nests and only fully opens at depth zero. A bounded wait against a held gate raises `DatabaseError`. Calling `release` from a second thread raises `logic_error` while `ownsGate()` stays true and the gate stays shut to others. The holding thread's release then lets a waiter in. A death test can show that destroying a hold on the wrong thread terminates.